The chart-drawing code still mixes French and English in its identifiers. Caption options are named `fond` and `ancre`, axes use `debut`/`fin`, the axis builder is `axeGradue`, surfaces have `largeur`/`hauteur`, and chart records expose `repere`, `dessin` and `faute`. Everything around them, such as Pen, Frame, drawAxes and CoordinateFrame, is already in English. Anyone reading or extending the charts has to switch languages mid-expression, and the mix makes the shared types harder to find and use. These shared names should be in English, with no change to what is drawn or to the French text users see.

This file holds the shared helpers for the cartesian charts. Pen::caption builds a text record with the fields top, points, bold, fond and ancre, and marks the occupied box. axisAround widens the data range by a margin and hands off to axeGradue. stepOf reads the spacing between the first two graduations, or falls back to fin minus debut when there are fewer than two. frameFor fills f.repere from the two axes and sizes the zone from surface.largeur and surface.hauteur. drawAxes and legendRow read frame.repere, and drawAxes places ticks at r.y.debut and r.x.debut. All of this works. The issue is vocabulary: the surrounding English names sit next to French ones taken from the shared types.

The fix is a pure rename of members and one function in the common types. The text record's fond and ancre become background and anchor. Axis debut and fin become start and end. axeGradue becomes graduatedAxis. Surface largeur and hauteur become width and height. The repere member of the frame and chart records becomes frame, dessin becomes drawing, and faute becomes fault. I considered keeping the French names as aliases or wrapper accessors so callers could migrate gradually. That would leave two names for the same thing, and designated initialisers like `.fond = false` can't be aliased anyway, so a clean rename of every use is better. The compiler will find every stale reference.

One awkward result is that Frame gets a member called frame, so the code reads as f.frame.x and frame.frame.zone. It is slightly redundant, but it matches the name the chart records use for their CoordinateFrame. That matters because lorenzChart copies f.frame straight into out.frame. I'll accept the stutter rather than invent a separate name for the same concept. The frameFor zone assignment now fits on one line, so I'll reflow it.

Designated initialisers must follow declaration order. The renamed fields keep their positions: background still comes after bold and anchor comes last. The caption call therefore stays valid as long as the struct's declaration is renamed in place and not reordered. That struct definition still needs a look.

Beyond this file, the same renames have to reach every chart producer: the box plot, the histogram and fluctuation charts, the Lorenz curve, and the modality bar and pie charts. They also have to reach whatever defines Axis, Surface, CoordinateFrame and the record types. Probably the serialisation or rendering code that reads repere, dessin or faute does too, and any test fixtures that build Surface or Axis with the old field names. User-visible French strings such as "Aucune des deux séries…" stay untouched. Only identifiers change.

Since behaviour should not change at all, the tests to lean on are the existing chart tests. They should confirm that graduatedAxis gives the same graduations, start and end as before for a few ranges, including a single-graduation axis where stepOf falls back to end minus start. frameFor should give the same zone for a given surface and legend row count. A rendered chart's drawing primitives and fault message should be identical for a fixed input. If snapshot comparisons exist, they should pass unchanged.